Several print views each work out their own page metrics and inner page rectangle. They repeat the same font-height-plus-character-extra, device-height-minus-margins and margin-shrink arithmetic. These copies can drift apart, and a page-count or margin change would have to be made in every view. The printing code should compute these once, so that every view paginates and lays out identically.

Today CFVStatFittings::OnBeginPrinting reads the surface's character extra as spacing. It passes GetFontHeight() plus spacing as the line height and GetDeviceHeight() minus twice CPrintHelper::kPageMargin as the page height into GetPrintPageCount. OnPrint builds a CPrintLine from info.drawRect pulled in by kPageMargin on all four sides. CFVGroupFittingsBase, CFVGroupGoodness, CDlgPrintAllPages and the UK map dialog contain the same lines nearly word for word. That is why I am putting the arithmetic in CPrintHelper, which already owns kPageMargin.

I will add two static helpers, a metrics struct carrying lineHeight, pageHeight and spacing, and a function that shrinks a rect by the margin. I prefer a small struct to three separate getters because the page-counting callers need all three values from the same surface. The values have to match the old ones exactly: the line height includes spacing, and the page height subtracts the margin twice, from the top and the bottom. If that is right, the page counts and drawn rectangles do not change. A test should check maxPage and the inner rect against the old formulas for some given font height, character extra and device height.